The lexer's split-array tokenizer writes each lexeme's kind as a full syntax::RawKind, and the tree's builder keeps cut token kinds at that same width. Every lexeme kind fits in one byte, so the kinds array is wider than it needs to be. On large inputs that wasted memory adds up. The cut kinds should be kept one byte each.

Today tokenize_into fills a std::vector<syntax::RawKind> of kinds next to the uint32 starts. The Builder's Cut signature, its token_kinds array and cut_kinds() all use RawKind as well. The parser reads lexeme_kinds_ through that pointer on every step. Since there are no more than 256 lexeme kinds, a byte per kind is enough. The tree can keep its token kinds at that width, while node kinds stay RawKind. I am narrowing the whole path to std::uint8_t: the header declaration, SplitOut's push, which casts to_raw(kind), Builder::Cut and cut_kinds(), the parser's member, and the test cuts.

The narrowing is only correct if kSyntaxKindCount stays at or below 256, so I add a static_assert in SplitOut. Builder::token still takes RawKind for tokens that are not cut up front. A token kind above UINT8_MAX has to switch the builder to wide arrays. I will work out that path in the builder itself. Tests should check that the narrowed tokenize_into still matches tokenize kind by kind. They should also build a chain whose last word has a kind wider than a byte.